Opening the show's window also starts the demo: it reads the show data, builds the offscreen buffer and starts the music. A failure at any of these steps ends the process from deep inside that code, and so does the end of the show or the closing fade inside the frame code. This makes the window tests depend on real show data, view sizes and a demo release. I want opening the window to do only that. Starting the demo, and every way the process can end, should be decided in one place in the shell, with the right exit codes.

Right now the window tests have to set up a working directory with test show data, set viewWidth and viewHeight, and call releaseDemo before destroyWindowAndContext. Their own comment says why: opening the window runs the show's initialisation. The ends of the process are spread out. initialiseDemo and startMusic call exitProcess directly, with 1 for a missing sound device and 0 for missing music or a load failure. runFrame calls exitProcess when the show is over. On the closed outcome it copies the capture log to the clipboard, closes the music, destroys the window and resets the show. A test's exitProcess returns, so every one of these call sites needs a `return` after it and depends on the caller coping with whatever state is left behind.

I will make initialiseDemo report failure as a bool plus an exit code, and have startMusic do the same. runFrame will return its FrameOutcome instead of acting on it. idlePass passes a non-running outcome straight up, skipping the latch and the swap. runShell calls initialiseDemo right after the window exists and, on failure, ends through one helper that calls exitProcess and returns the code. I could keep the exitProcess calls and add guards after them, but that keeps the flow hard to follow and hard to test.

The two end cases need to stay different. showOver ends at once, with nothing released and the music cut. closed copies the clipboard, then releases the demo and destroys the window before exiting with 0. A failed offscreen buffer in initialiseDemo should now also stop the start, with code 0.

In this test file, the data directory, the view sizes and the releaseDemo calls can go. The single-sample test should assert that no message box appears, which shows that no data is read and no music is started with the window. Tests of the shell should check each outcome's exit code and release order.